When a MySQL or PostgreSQL connection names a program database that does not exist yet, the program refuses and tells the user that building the Veldrix structure for that engine is not supported. SQL Server already gets a missing database created automatically. The same should happen on MySQL and PostgreSQL, so users there do not have to create the database by hand. On MySQL and MariaDB the new database must keep Polish text intact.

Today EnsureProgramDatabase only knows two cases. For SQLite it reports whether the file exists, and for SQL Server it creates a missing database. Every other engine, MySQL and PostgreSQL included, is refused. ServerDatabaseExists can already ask a MySQL or PostgreSQL server whether the database is there. To do that it connects with no database for MySQL and with the "postgres" maintenance database for PostgreSQL. I'll move that connection step into a small helper so that existence checks and creation open the server the same way. Then I'll add CreateServerDatabaseSql and CreateServerDatabase alongside the SQL Server pair, and widen the branch in EnsureProgramDatabase so MySQL and PostgreSQL follow the SQL Server path. The helper needs ServerTypeOf, which is probably the reason for the new connection_profile include.

The name gets trimmed, and an empty name is rejected before any connection opens. On MySQL the statement adds CHARACTER SET utf8mb4, because a MariaDB server may still default to latin1. The header comment needs rewording. The existing test that expects a refusal for MySQL has to move to an engine that is still refused, such as Oracle. A further test should check the SQL text for each engine.